Two test support files each keep their own private helper that silences standard output. One copy leaks nothing but holds an extra descriptor open while it is in scope, and the two differ slightly. Test code that builds dictionaries or runs the store should share one correct way to silence stdout.

Today there are two anonymous-namespace copies of the stdout silencer. The one next to BuildTestTrie keeps m_null open for its whole lifetime and closes it in the destructor. The one in the query fixture file closes the /dev/null descriptor right after dup2. Both flush stdout, dup the original, and restore it on destruction. The query fixture needs the same silencing because the store prints per record. The duplication is why the copies have already drifted. I'll declare the class once in this shared test header, next to BuildTestTrie, and define it in the implementation file that already holds the trie helper. I'll use the close-immediately form and drop m_null. Copying stays deleted.

Edge cases: if dup fails, m_saved stays negative and the destructor must skip the restore. If opening /dev/null fails, stdout is left unchanged. The query fixture file has to drop its local class and rely on the header, and it probably needs to include it. A test should check that output written after the guard goes out of scope still reaches stdout.